Three small problems in the contacts panels need fixing.

First, a plain picture name from the network that is a bit longer, such as "abcdefghij", is blanked as if it were unsafe. Plain names of that length should be shown, while names with slashes, "..", spaces or nothing at all stay blank.

Second, if I forget the contact I touched most recently and then touch it again, it does not come back into the recent list.

Third, a discussion group's second line shows its notice when it should show its topic.

The picture-name check accepts "12" and "face_3" but blanks "abcdefghij". My guess is that the check has a length cap, or a character rule, that is tighter than it needs to be. I will loosen only that part. The rules that reject path pieces ("../x", "a/b"), an empty name and an embedded space must still hold, and a test case for the ten-letter name should pin this down. I still need to look at what the real upper bound ought to be.

In the recent list, forgetting contact 5 leaves only 张三 in the list. Touching 5 again probably hits a shortcut that skips the work when the id equals the last one touched. That shortcut assumes the list still holds the contact, which stops being true after ForgetRecent. I would rather make ForgetRecent clear or reset that "last touched" memory than drop the shortcut, because the shortcut probably saves needless rewrites. The test should check two things after the touch: recentText() is back to ",999,2,5," and the dump lists 赵六 before 张三 again.

For discussion groups, SecondLineRole now returns the notice. It should return the topic, so the test gives the group both a notice and a topic ("公告" and "周会") and expects "周会". Groups whose topic is empty probably need a sensible fallback; I will check what the other roles do with empty strings. The watchdog restart count should stay at 3.